Two front-end test files each carry their own copy of the same helper. It records how a parked request was handed off and delivered: whether it parked, how many deliveries came, the outcome, and the owned answer map. The copies already differ only in their comments, and any fix to one has to be repeated in the other. Both test files should use one shared helper instead.

Today each test file defines a local `Parked` struct inside its anonymous namespace. The body is the same in both. It holds a mutex and condition variable. `park` sets the parked flag, and `deliver` bumps the delivery count, stores the outcome and frees any earlier answer before taking the new one. `waitDelivered` waits up to 30 seconds for a first delivery, and `deliveryCount` reads the count under the lock. The destructor frees the answer. One copy notes that a second delivery is a fault but must not leak, so that behaviour is intended and the shared version has to keep it.

I'll move the struct into a test-support header, front/support/ParkedRequest.h, inside a `fronttest` namespace. Each file then includes that header and pulls the type in with `using fronttest::Parked`, so the existing test bodies don't change. A shared base fixture would be heavier than needed, since only this one type is duplicated. The header needs its own includes for mutex, condition_variable and chrono, plus the HandOff and JsonMap declarations, because it can no longer rely on what each test file happened to include. The build probably needs the support directory on the test include path, which I still need to check. The existing tests are the check: they should pass unchanged with one definition.